When a new signed release is written while the station window is open, there is a stretch before it has been read. A press of UpdateFW during that stretch should not flash anything. It should be turned away with a clear message that the release is being read again. Once the new release has been read, it should be what the next press flashes.

Today the test writes new firmware bytes and a new trusted manifest "WO-7 r2" while the window is open. It then just waits with QTRY_COMPARE until leafLine shows "Images of 7inch / High, release WO-7 r2" and runs. Nothing covers a press made after the files change but before the release has been read again. In that window the station probably either flashes from the old release it still holds or acts on a half-read state. Neither is acceptable when a signed release is supposed to decide the bytes flashed. The station needs to notice that a reread is pending and refuse a press until it finishes, rather than queueing the press or silently using the stale release.

In the test, after writing, I call QCoreApplication::processEvents() so the file-change notice is delivered. Then I use pressRefused with "The release is being read again: press UpdateFW again in a moment." and false. The existing wait for the leaf line and the runs() check on the history's release name stay as they are. The station code still needs a pending-reread state set when the change is noticed and cleared once the read completes, and that state must gate the press.